The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, and some calls and expressions run well past the column limit that the rest of the code keeps to. The wanted outcome is one consistent format across the client, the tests and the benchmark: braces attached to the signature and long lines wrapped. That keeps diffs small and reviews easy to read.

In this file, chooseEnrolmentServer and registerAutomatically both put the opening brace of the function body on its own line. Inside registerAutomatically, the registerDevice call packs the device id, the identity name and the completion lambda onto two long lines. The other sources have the same split: best, runTool, report and main in the benchmark, the test fixtures, and the await helper. I am applying one formatting style everywhere. Braces go on the signature line. Call arguments that do not fit are aligned after the opening parenthesis, or break after it and get one level of indentation. Long boolean chains break after the && operator.

This is purely a whitespace change, so behaviour must stay identical. The server-override order stays the same: the explicit override first, then the VELMORA_SERVER variable. The wait in runMainLoopUntil and the way outcome is captured must not change. I am not making any logic edits mixed in with this. The existing test suite should pass unchanged. Ideally the formatter is also run in check mode, so that the layout stays the same from now on.